Table-driven tests cannot inject a failure when the I2C bus itself fails to open, even though the simulator can fail there. Test rows should accept an `i2c-open` fault whose argument is the bus, not a device. This matters because error paths around opening the bus cannot be covered today. The header comments should describe the fault grammar and the `list` behaviour accurately.

`faults_of` parses "kind[@N][:ARG][=ERRNO]" items, and its comment names the kinds it accepts: i2c-select, i2c-write, i2c-read, i2c-short, the flash kinds, create, shell and exec. For the I2C kinds other than i2c-short, whose ARG is bytes, ARG is a 7-bit device address. Opening the bus is a separate step that can fail, and no kind lets a test row target it. I am adding `i2c-open` with the simulator's --fault name, so a row reads the same as a command line. Its ARG is the bus, not a device, because no device exists yet when the bus is opened. I will also check that the 7-bit range check on device arguments is not applied to it.

The parser in the source file needs the new kind mapped to the simulator's fault. I will probably reuse the numeric parsing already used for device arguments. While in the header, I will also correct the `list` comment: splitting drops empty items, not only "-". Tests should cover parsing `i2c-open:1` with and without `@N` and `=ERRNO`, and confirm that an unknown kind is still rejected.